The CPU-time figure reported for a relay process undercounts. It reflects only the process's main thread. Work done on other threads, such as the recorder's writer and the status-line updater, is left out. That makes the measurement misleading when comparing or budgeting relay cost. The reported time should cover every thread of the process.

`RelayProcess::cpuNs` currently reads `/proc/<pid>/schedstat` and returns its first field. That file describes only the thread whose id equals the pid, which is the main thread. Any time the recorder's writer or the status-line thread spends on a CPU never shows up. If schedstat can't be read, the method falls back to parsing `/proc/<pid>/stat` after the last ')'. I want to keep that fallback.

The fix is to enumerate `/proc/<pid>/task` with `opendir`/`readdir` and sum the first schedstat field of each task, skipping the "." and ".." entries. I considered reading the process-wide utime+stime from stat instead. It already covers all threads, but it is only tick-granular, and this method prefers the scheduler's own nanosecond count. Threads can exit between `readdir` and the open, so a schedstat read that fails is simply skipped. Only if no task yields a value do I fall through to the stat path. I'll need the `<dirent.h>` include. A test should start a process that burns CPU on a secondary thread and check that the reported time reflects that thread's work.